Sending a single parameter or the slate mode from the setup editors can collide with an exchange that is already running, such as a full configuration run or another sender waiting for its acknowledgement. The waits and the error message boxes let other handlers run, so a second send can overwrite the pending command bytes and confuse both exchanges. Each of these sends should wait until the link is free, and then send what the parameter list and editors hold at that moment, so the device always receives what the operator last left.

Today SendParameter looks up the record in state().ParameterList, writes SetParameterCommand into state().CommandBytes and calls TimedAcknowledgementWait at once. SendSlate does the same with the slate mode after checking IsSendBlocked and isInteractive. Neither checks whether the link is already mid-exchange. The acknowledgement waits, and MsgBox on failure, spin the event loop. So an edit that fires during a configuration run's wait, or during another sender's failure message, writes its own CommandBytes over the one the earlier exchange is waiting on.

I want to wrap each body in link.WhenIdle so that it runs only once the link is free. The lambda should capture only the Index, or the host reference, and re-read state when it actually runs: the bounds check, the Class 25/1 skip and gatherSetup all belong inside it. That way a list that shrank or a value that changed in the meantime is handled as it stands. A queued copy of the record would send stale values. Inside, a DeviceLink::Exchange guard has to cover the command and the failure message, because a modal box is exactly where a queued sender would otherwise slip in. In SendSlate the guard comes after the blocked/interactive early return, so that returning early holds nothing. The window senders take the same form. SendWindow closes its guard scope before calling SendSlate, so the nested WhenIdle probably runs straight away instead of waiting on itself. I still need to confirm that WhenIdle runs immediately when the link is idle.

Tests should pin down several things. A parameter edit made during a setup run's wait must reach the device after the run's current exchange, carrying the edited value. An index that is out of range by the time the deferred send runs must send nothing. While a failure message is open, no second command may be written.